The unzip tests work in a scratch directory with a fixed name directly under the system temp directory. They wipe it at the start of each test and never remove it afterwards, and the same goes for the uncompress directory. So every run leaves clutter behind, and two runs at once, or anything else that uses that name, can collide. Each test should get its own private scratch area, and nothing should be left over after the run.

Today UnzipTest::init() sets m_work to QDir::tempPath() + "/work". It removes that directory recursively and recreates it. Nothing ever deletes it at the end. The same is true of the MoravelCorvina uncompress directory: init() removes and remakes it before every test, but it stays after the last one. A generic name like "work" in the shared temp directory can clash with other programs or with a second run of this test at the same time, and the wipe could delete someone else's files. I'll hold a QScopedPointer<QTemporaryDir> built from a unique pattern under the temp path and point m_work at its path. Resetting it in a new cleanup() slot deletes the directory after each test. This beats naming directories with a counter, because QTemporaryDir both makes the name unique and removes the directory itself.

The uncompress directory has a fixed location that the code under test probably relies on, so I'll keep wiping it in init(). I'll also remove it once in cleanupTestCase(). init() should check isValid() so that a failure to create the directory shows up clearly. The mkpackage test needs the same treatment, including removing its Latin-1 file name by raw bytes before the directory goes. What to check: no temp directories are left after the run, and two runs at the same time do not interfere.